Reading a large 7k file gives no way to cancel, and the reader can only show a plain error callback. The reader should work as an ordinary document format in the application, so it can be opened as a document and show its prompts through the application's dialogs. The user should be able to cancel a long read and keep the records already read.

Today C7kHandler stands alone. ReadFile and ReadRecords take a std::function Message callback that is called only when it is set, and nothing lets a long read stop early. I want the handler to derive from FormatHandler in daskel/Document.h. Then ReadFile, Clear and GetFilePath become overrides, and I add RecordCount. GetFilePath now returns a std::string by value because the base signature probably requires that. ReadFile and ReadRecords take a Prompt& and a Progress& instead of the callback. Errors go through prompt.Message, and the read loop asks progress.Cancelled(). I could ask on every record, but asking may be slow, so I ask only when number % 1024 == 2. On cancel, ReadRecords returns false, shows no message and keeps the records read so far.

Callers have to change too. The tests and the benchmark need prompt and progress objects; the tests use RecordingPrompt and NullProgress from the testing header. A new test should cancel at once on a file of 3000 records. It should pin down that ReadFile returns false, that no message is shown, and that the record count is at least one and below 3000. The unopenable-path test should still show that no message is shown and that the records held stay.